Checking a class's store today only works from the command line: the check blocks on a nested event loop until the store answers. The windows now need the same check when a learner joins a class, without freezing the interface. Both paths should share one check so they cannot drift apart.

The store check now lives in `store_answers` in the command-line code. It builds a stack-local QNetworkAccessManager, sends GET to the endpoint plus "about" with the X-Experience-API-Version 1.0.3 header and a 5000 ms transfer timeout, spins a QEventLoop until the reply finishes, then treats NoError with a body containing "version" as an xAPI store. Calling that from a form would stall the window, so I am lifting the request into the outbox sender's source as an asynchronous function. It takes a context QObject and a `done` callback, and `store_answers` keeps its blocking behaviour by passing its loop as the context and quitting from the callback.

The manager can't live on the stack any more. I parent it to `context` and `deleteLater` it once the reply finishes. Connecting the finished signal with `context` as receiver means `done` never fires after the context is gone, which is the contract the header comment states. The reply is a child of the manager, so it goes away with it. The old code's explicit `delete reply` is not needed. A test should pin down that an unreachable endpoint reports false within the timeout, and that a body without "version" also reports false.